The speed-limit test only checks that the queue's own stored value survives a reload and that text like "1 MB/s" reads as no limit. It never checks that a reloaded limit reaches a transfer that is already running, which is what users actually feel.

Today the settings test builds a bare DownloadQueue, calls SetSpeedLimit(256000), reloads it in a second queue and compares SpeedLimit(). It also writes "1 MB/s" and expects 0. That proves the value is stored and parsed. It says nothing about the shared speedLimit that a running task holds. I want the check where a transfer actually runs: in the scripted queue test that already starts a task and asserts that SetSpeedLimit reaches task.speedLimit at once. I'm folding the reload cases in there and dropping the separate settings test so the same ground isn't covered twice.

Right after SetSpeedLimit(1000000), I call LoadSpeedLimit() and check the running task still sees 1000000, so the stored value round-trips. Then I write "1 MB/s" through WriteSetting with SpeedLimitSetting, reload, and expect the task's limit to drop to 0. That pins down that anything but a number of bytes means no limit, even for a live transfer. This file needs Settings.h for WriteSetting and SpeedLimitSetting.